The window now reports the serial port's own events: opened at start-up, failed to open, lost while running, and open again. But the system-log tests still only drive the window after start-up, and a comment promises that port loss and reopening will be added later. Nothing checks which lines reach the log when the port comes and goes, or when test.ini cannot be written at start-up. Operators and support read these lines to find out why the panel stopped talking to its devices. The wording of each event's line, and its level, should be covered by tests.

One of the event-log test's tables is linesFromTheWindow. Each row drives the window as devices and the operator do, and gives the expected lines as "level: text", with %folder standing for the working folder. Its comment says port loss and reopening will join the table once the window reports them. That has now happened, so the comment is stale and those events have no coverage here.

I don't want to squeeze them into the existing table. Those rows probably run against a window whose port is already open on a pseudo-terminal. The port's events, though, begin at start-up: opening the port is part of what the program does when it starts. So I am giving them a table of their own, with a scene built for it. The scene holds a WorkingFolder, a CollectedLog, an AdapterLink at a path inside the folder, and a FormFixture constructed with false so it does not start on its own. Each row writes test.ini with FormFixture::portSettings pointed at the adapter's path, then calls startUp as the program does. The AdapterLink matters because it can be unplugged and plugged back in at the same path, which is what a real adapter does. PortStep is a std::function returning bool, declared as a metatype so it can go in the table. The existing comment changes to say where the port rows live.

There are four rows. In the first, the adapter is plugged in and start-up runs; the only line expected is the info line saying the port opened. In the second, the adapter is unplugged after start-up, and the step waits up to 10 seconds for exactly one error. It then plugs the adapter back in and waits up to 15 seconds for Connected. The expected lines are opened, the long error line explaining that the device went away and will be reopened, and a notice that the port is open again. In the third, nothing is plugged in, so start-up must produce one error, and the log line must say the port does not exist and the operator should check the adapter. In the fourth, test.ini is made read-only after it is written. Start-up must then give one error and leave the port closed, and the log line is the "Settings not saved" error naming the read-only file.

The expected texts contain the "win error code" wording from the port layer, so I am copying those strings exactly rather than paraphrasing them. %port is replaced with the adapter's path. %folder is replaced with the working folder, because the read-only message names the full path of test.ini.

Log lines can arrive after the step returns, especially after a reopen. So the final check is QTRY_COMPARE rather than a plain compare. If a step fails, QVERIFY2 prints the fixture's collected errors joined together, so a failed wait still says what the window reported. The line-length check from the first table stays with that table. Whether the port rows need it too is worth a look later.

This also depends on AdapterLink and on FormFixture's portSettings and startUp, which the lifecycle tests use in the same way. So I only need the AdapterLink include here. What the tests must pin down is the exact set of lines and their order for each port event. That includes that a loss gives exactly one error line, not one per failed retry, and that a refused test.ini logs only the settings error, with no open line.